Test fixtures on the embedded SQLite engine are slow. Each TestAccountSet builds its account set from scratch through the real store, running every schema statement and seed row again for each fixture. On the Postgres server, fixtures are already cheap copies of a template made once per schema and seed list. I want the SQLite side to work the same way: build the account set once per process for a given schema and seed list, then copy it for every fixture. The catalog entries and cleanup should behave exactly as they do now, so suites run faster without changing what they see.

Right now the TestAccountSet constructor branches on the backend. On Postgres it calls copyTemplate, which gets a template database name from serverTemplate, creates the fixture database with CREATE DATABASE … TEMPLATE, and then inserts the server_db catalog row into pgMasterDb itself. On SQLite it calls m_store.create(m_name, "测试", seeds) directly. That means every SQLite fixture pays for the full schema plus the seeds, and on the server that cost is exactly what the template was introduced to avoid. The header comment states the reason: making the schema takes far longer than copying it.

An SQLite account set is just a file, so copying it is a plain file copy. I'll keep one template file for each distinct schema and seed list. It is created through a real AccountSetStore, using a config whose sqliteDataDir points at a static QTemporaryDir, so it lives once per process and goes away at exit. Per process is enough here. Sharing across processes the way the server does needs advisory locks and a _new rename dance, and those don't fit files in a temp folder. Each process builds its own template once, and that is cheap. The template name comes from the same SHA-256 over the schema statements, a "-- seeds" separator and the seeds, so I'll pull that hashing out of serverTemplate into a shared key function. serverTemplate keeps its name and lockKey derivation unchanged, now taken from the shared key's bytes. For SQLite the name is TPL_ followed by the upper-cased first 24 hex characters. The existence check goes through templates.exists(name), which is probably what the catalog in that temp dir reports. It needs a look to confirm that exists and create both work against a fresh data dir, and that create is happy with an empty display name.

Once the template exists, copyTemplate copies its .db into dataDir() as m_name + ".db" and then writes the catalog row. The insert is currently inlined in the Postgres path, so it moves into a member catalogInsert that both backends use. It needs a catalog connection that works for both. Under SQLite the catalog is master.db in dataDir(), and under Postgres it is pgMasterDb, so a small helper picks the right one. The destructor's DELETE FROM server_db has to use that same helper, or SQLite fixtures would leave rows behind. sqlFailure hardcodes Backend::Postgres, so the insert error goes through Status::fromSqlError with backend() instead. The row still carries "测试" as its display name, matching what the store used to write.

Edge cases to watch. QFile::copy refuses to overwrite, so if a file with m_name is already there the copy fails and I return an Io failure naming the source. uniqueName should make that collision impossible. If a template build fails partway, the status propagates, and a later fixture might find a half-made template that exists reports as present. That is worth checking in the store's create. ensureCatalog still runs first for both backends, so master.db exists before the insert. The temp dir lives under QDir::tempPath() with a tevaro-test-tpl prefix.

The constructor collapses to a single copyTemplate call, and the header comment needs rewriting to say both engines copy a template (per process vs. per run) and that catalogInsert is a new private member.

A test should show that a SQLite fixture opens with the seeded rows and full schema, that two fixtures with the same seeds share a template but are independent files, that different seed lists produce different templates, and that the destructor removes the server_db row from master.db.